When an edit is refused, for example an invalid cost typed on the edit or comparison page, and the user clicks another tab, the tab still switches. The refused text is then left behind on a page the user can no longer see. The page should stay where the refused text is, the same way tree focus already stays.

Today PageControlChange runs when the tab has already changed. It calls PostAllFrames inside a TApplyOnTheWay scope, and if that fails it simply returns. So the new page is shown without refreshing, and the user is cut off from the refused value. I want to move back to the page that was last shown. For that I need a member, m_shownPage, set to tabEdit at creation and updated only after PostAllFrames succeeds. Going back with setCurrentWidget fires PageControlChange again. The early return when currentWidget equals m_shownPage stops that second pass from posting and telling the refusal again. I close the TApplyOnTheWay scope before RefreshComparisonTab, so the refresh runs outside it. I only go back if the remembered page's tab is still visible.

The tests should pin down two things. Clicking a second or third tab after a refusal leaves currentWidget on the original page, whether that is tabEdit or tabGridTool. The message box count stays at one. The refused-field test should also expect tabEdit to remain current.